The radio transfer dialog shows only a percentage, so during a long transfer the user cannot tell how much longer it will take. The dialog should show an estimate of the time left beside the progress bar. The estimate should appear only once it is meaningful. It should keep counting down between progress reports and go away when the transfer stalls or ends. The bar should not jump around as the text changes.

Today CTransferDialog::DrainEvents only copies each kProgress value into m_pProgress. The header has no notion of time, so nothing could produce an estimate. I'll add a label next to the bar, sharing a horizontal row with it. The estimate comes from a CTransferEta, fed the bar's value and elapsed milliseconds from a QElapsedTimer that is started in Start(). Progress events arrive irregularly, so updating only on those would leave the figure frozen. A one-second QTimer also calls the same ShowTimeLeft, which lets the number fall between reports. It also lets the estimate drop out when the rate stops being steady, assuming CTransferEta reports that as an empty result.

For edge cases, the label must be blank once the worker ends or the dialog has finished or succeeded. So ShowTimeLeft checks m_bWorkerRunning, m_bFinished and m_bSucceeded, and HandleWorkerEnded stops the tick and clears the label. The label gets a minimum width measured from a sample "10 min 50 s" string, so the bar does not resize. A TimeLeftLabel() accessor lets tests check that the label is empty before the rate settles and empty again after the worker ends.